When the program ends while a scheduled automatic download is under way, the run is destroyed at the point where it is waiting, either for the base unit to be selected or for the download itself. Today such a run leaves nothing behind. It writes no record to the auto-download log and no line to the month's text copy. The run just disappears, and the operator cannot tell it happened or when the unit will next be tried. A run cut off this way should still leave its record, marked as cancelled, with its next time and retry count decided as usual, plus its line in the text copy.

`RunScheduledDownload` is a coroutine. It awaits `SelectBaseUnitAsync` and later the download, and only after those awaits does it call `DecideAutoDlNext`, `LogAutoDownloadResult` and, if the log is loaded or unreadable, build an `AutoDlLogRecord` field by field. When the program ends, the window cancels its session and the coroutine frame is destroyed at one of those suspension points. None of the code after the awaits runs, so the record and the text-copy line never get written.

I want something to run when the frame is torn down early, and a scope guard whose destructor fires on frame destruction fits. It is set up just before the first `co_await` and dismissed once the run reaches its normal ending, right before the regular `DecideAutoDlNext`. When it fires, it checks the same log condition as the normal path. It then decides the next time with `kAutoDlCancelled` and the item's retry count, logs the text line through `LogAutoDownloadResult`, and writes the record with `LogRecord`. The base status is 0, since a cutoff during base selection has no status. That is simpler than threading cancellation checks through every await, which would not help anyway, because the frame is destroyed rather than resumed.

The guard needs to build the same record as the normal path, so I move the record-building code into one lambda, `recordOf(code, next, status)`. The normal path then becomes a single call with `result` and `baseStatus`. The lambda captures by reference, which is intended: the mail result, FTP result and last data number are read when the record is built, so a cutoff after some of them are set reports what is known. I hold both the lambda and the guard as `std::function`. Storing a lambda's closure type directly in the coroutine frame causes trouble with a type that has no linkage, so a named, type-erased holder avoids that. The guard becomes `QScopeGuard<std::function<void()>>`, which needs the `<QScopeGuard>` include.

The edge cases are the ordering with respect to dismissal and the log state. If the frame dies after dismissal, during the later delivery, the normal path has already taken over and I do not want a second record. If the log is neither loaded nor unreadable, the guard writes nothing, just as the normal path would. The guard's code runs inside a destructor, so it must not throw. `LogRecord` and `LogAutoDownloadResult` probably do not, but that still needs a look. I also still need to check whether `LogRecord` relies on `saved_` or delivery state that may already be gone at shutdown.

The test should slow the simulator's download replies so the run is certainly suspended. It starts the run, waits until the radio job is running, and lets the task go out of scope. Then it checks exactly one log record: its result is `kAutoDlCancelled`, it has the right serial and unit name, its next time equals `NextAutoDownloadTime(events, now)`, and its retry count is 0. The month's text file should hold exactly one line.